The scalar path of overlay row painting computes a grey for every pixel, even when the pixel has the same colour as the one before it. Rows are mostly long runs of one colour, so that repeated work is wasted. Painting should get cheaper without changing the output.

Today PaintOverlayRow looks up greys.Of(p) for every pixel the SSE2 run path does not cover, and on builds without SSE2 that is every pixel. GreyMemo is a memo, but each call still costs a lookup. The SSE2 path already relies on neighbouring pixels being the same colour. The scalar tail should do the same thing per pixel: keep the last RGB triple and its grey, and call greys.Of only when the colour changes. I prefer this to making GreyMemo faster, because a three-byte compare is about as cheap as a check can get.

Seeding is the edge case. I start last at black and lastGrey at greys.Of(last), so a black first pixel is still correct. Because the fallback is always a real lookup, the output stays byte-identical. A test should compare rows with and without SSE2, and rows that begin with black or change colour right after a run, against a per-pixel reference.